The congestion engine tests each declare their own local aliases for the resource types (kLeft, kRight, kUp, kDown, kLab or kLabInput) and their own grid helpers such as fill, fill_random and same_grid. The names and definitions drift from file to file. One shared set is wanted, so the test files read the same way and stay consistent.

In this test file I define kRight and kLab locally as aliases of CONGESTION::HORIZONTAL_RIGHT and CONGESTION::LAB_INPUT, next to the model aliases kPath, kBox and kLabModel. Other congestion test files repeat the same aliases. Some declare them with auto, some with an explicit CONGESTION::RESOURCE_TYPE, and a couple call the Lab Input alias kLabInput. Several also carry copies of fill, fill_random, same_grid, a wire-type array and build_supply_tables. Two of the same_grid copies are written differently. I am moving these into one shared header, engine_support.h, that every engine test includes.

Here I include that header and drop the two resource aliases. The model aliases stay because they are specific to this file. The header probably defines the aliases in namespace scope, so a leftover local definition would clash, and every file that includes it has to lose its copy. Files that use kLabInput switch to kLab. A file that keeps a local copy of an alias or helper no longer compiles, which catches any I miss. The tests themselves are unchanged apart from the alias renames, so passing them is the check.